The concept picker in frmRetxCab builds each entry by reading Cod_Concepto and Descripcion positionally from a hand-written column list. Other forms now read concepts as typed records. This one should do the same, so that the column-to-field mapping lives in one place. What the user sees must not change.

Today, Form_Activate queries "SELECT Cod_Concepto, Descripcion FROM Conceptos ORDER BY rowid" and builds each combo item from value(0) and value(1). That silently depends on the column order in the query string. Elsewhere the shared row helpers now have a conceptoDe that maps a QSqlRecord by column name into a Concepto with codConcepto and descripcion. frmConceptos already works on Concepto. So I'll select * from Conceptos, keep ORDER BY rowid so the stored order holds, and format each item from the struct. I'm not adding a bespoke read function for a one-off loop; the existing row helper is enough.

The item text should stay "code - description". conceptoDe goes through the texto helper, which may treat NULL or whitespace differently from a raw toString(), so that still needs a look. A test should pin down the item count, the order, and the exact text of the first item after the first activation. The index 0 selection must still drive cbxConcepto_Click.